When a node is created with "add to selection", the nodes and relations selected before stay selected, unlike what the user gets after the items are rebuilt. Images and shapes should keep their selection, and the new node should join them. Earlier nodes and relations should drop out, so that selection after creating a node is predictable.

Today, in createNodeAt, when addToSelection is true, I just call setSelected(true) on the new node's item. Everything selected before stays selected. When the node and edge items are built anew, the nodes and relations selected before lose their selection. Images and shapes keep theirs, since they are not rebuilt. So the result after creating a node probably depends on whether a rebuild happened. I want it to match the rebuild case every time. I prefer this to rebuilding the scene, which would be heavy, and to clearing the whole selection, which would drop images and shapes.

In the added branch I walk selectedItems() and deselect only the items whose type is NodeItem::Type or EdgeItem::Type, then select the new node. I do this under a QSignalBlocker on the scene so that listeners do not react to each small step. After that I emit selectionChanged once. The plain path through selectNodeItem stays as it is. The test should select an image, a shape, node A and relation ab, which is four items. After the creation it should find the new node, the image and the shape selected, A and ab not selected, and three items selected in total.